The BMP code can only read and write complete BMP files, each starting with a file header. Icons and clipboard-style data hold a bare info header, colour table and rows instead, and an icon's header height covers both the image and its mask. Reading and writing that headerless form is needed, so that icon and clipboard images can be handled.

Today Read consumes the 14-byte file header, checks the signature, takes the pixel offset from byte 10, and only then reads the info header, colour table and rows. Write emits the file header first, with the total size and pixel offset, and then the info header. A bare DIB has none of that, so there is nothing to seek to. It needs a reader that starts at the info header with zero bytes consumed and no pixel offset, so the rows come at once. In icon mode the stored height is doubled. I reject a non-positive or odd height there and halve it before CheckInfoHeader, which keeps only the image half. I move the body of Read into an internal ReadDibBody and make both entry points thin wrappers over it. That way the two readers cannot drift apart.

On the writing side, I split the validation and the colour-count clamp out of Write into CheckWritable and WrittenColorCount. WriteDib multiplies the header height by height_factor, and Write probably becomes the file header followed by WriteDib with a factor of 1. Tests should pin down several things. Write's output must be byte-for-byte what it is now. A WriteDib/ReadDib round trip with factor 2 and icon_height must give back the same image, and odd or negative icon heights must be rejected.